The lane dialog's save writes a series of CVs to the decoder. The waits on the line keep its window live, so the close box or Escape can close it in the middle. That leaves the decoder holding half a series that nobody chose. The window should stay open until the series, or any transaction on the link, is over.

Today the ZizoVoviziz constructor checks the radio button for the stored lane and wires Command1/Command2 as the window keys. Nothing stops the window from closing while its save is still writing. The link's waits keep the event loop running, so a close request arrives and is honoured even though the series has not finished. I want the same guard as the other dialogs whose save writes a series, such as DCC_Adresse, TSOP, Lichtfunktion, Blaulicht and Bremsen. That guard is keepOpenWhile with a predicate built on linkInUse(ctx_), which is true while link_belegt is set or a series runs. Reusing that shared helper keeps the rule in one place, so I won't hand-roll a flag in this dialog.

The predicate covers a plain transaction waiting on the line, not only a series. That is the right scope, because a single write is just as unsafe to abandon. I need to include link/write_series.h and platform/close_guard.h. A test should confirm two things. A close request during a running series leaves the window open. Once the series ends, the same request closes it normally.